Converting a level's floor data has two problems. First, one entry that cannot be read whole anywhere in the level makes the whole floor data stay as it stands, so no sector is converted, and only that one place is reported. Second, portals, rooms below and above, cameras and flyby sequences that point at things the level lacks are carried over untouched, and the games follow them into nothing. The level editor's one-word flyby also shares a word with the next sector's entry, so dropping it for older targets must not break that neighbour. Damage should cost only its own sector, and every dropped link should be named.

Today `RewriteFloorData` takes the target, the words, the placed sectors and an item map, and returns a `FloorDataRewrite` with one `damagedAt` string. As soon as one entry runs past the end, hits an unknown function or starts on another entry's operand, the rewrite keeps every word and every sector as they were and names that one place. One bad sector therefore stops the whole level from converting. Nothing checks whether a portal's room, a sector's room below or above, a camera or a flyby sequence exists. In TR1, an open triangle is always turned into an opened sector, even when the room below it is missing.

I want damage to stay local. A damaged entry is cut after its last whole function: a slope followed by an unknown function keeps the slope, and an entry that has no whole function loses its index. The neighbouring sector keeps its own entry. The report becomes a list of notes, each with a place and a detail such as "word 4". `FloorDataChangeLines` then counts the damaged sectors in one line. Keeping the whole stream untouched could look like the cautious choice, but it leaves functions the target does not know in the output. On the compatibility side, damage should now produce only the unknown-length finding, not also the unknown-function finding.

For links, the rewrite needs facts about the level, not just an item map. I'll pass one level description: the new item indices, room footprints, the camera count and which flyby sequences exist. The footprints let me test whether a room above or below actually covers the middle of the sector, as the games index it. A room that exists but lies elsewhere counts as missing, which is the "room above 2, which does not cover it" case. Portals to absent rooms, rooms below or above that are absent or do not cover the sector, and camera or flyby actions past what the level has are all dropped and noted. Links to rooms the level lacks share one count line, and camera or flyby actions another. Sector-level notes come before notes from inside the floor data. The TR1 open triangle then depends on what survives. Over a room that covers it, it opens the whole sector. Over none, it is solid and becomes a slope. The single-sector case that used to expect an empty entry now expects a sloped one.

The subtle case is the level editor's one-word flyby. It carries the end bit, and TOMB4 takes the next word, which is the first word of the next sector's entry, as its second word. For a TR5 target everything stays word for word and still shared. For TR1–TR3 the flyby action goes. A trigger that held only the flyby disappears and its sector's index becomes 0. A trigger that also names an item keeps that action, which now carries the end bit. The portal sector after it must still read its portal whole, and two sectors that pointed at one entry must still share it. So I rebuild entries per sector rather than editing words in place.

Tests need an independent reader. `EntryOf` walks an entry the way the TR1–TR3 games do, with TR5's two-word flyby as an option, and returns nothing where the game would stop. The tests then check what each sector reads. They cover the flyby-sharing level on all three older targets, with tally counts of 2 flyby actions and 1 trigger left out. They cover the five damage shapes with the exact note place, detail and change line. They cover a mixed level for the missing-link notes, the two count lines, and the TR1 triangle split between opened and sloped.

Other callers of the old signature and of `damagedAt` still need a look. The generator also needs to write one-word flybys and damaged floor data so that the end-to-end conversion test can use them.